The palette window's undo can only record the entry currently chosen in the 256-colour palette view. The library window can write several palette entries in one go, for example sending every colour of a page to the palette. Those writes cannot be undone entry by entry. Any palette entry should be recordable for undo.

Today PushUndo takes the entry from DIB256Palette.ChoiceIndex. It copies that entry's colour data out of the shown palette (or Palette when none is shown), appends the record to UndoList and enables sbUndo. A caller that changes some other entry has no way to record it. I keep the no-argument form as a thin forwarder that passes ChoiceIndex, so existing callers behave the same. The real work moves to an overload that takes the index. The alternative, temporarily moving ChoiceIndex before each push, would disturb the visible selection. The declaration needs the new overload in the header.

Since the index now comes from outside, I reject anything below 0 or at or above TPalette::kEntries before calling GetColorData. That check also covers a ChoiceIndex of -1 when nothing is chosen. The Undoing guard and the null-palette return stay. A test should check three things: pushing an arbitrary index records that entry's old colour; an out-of-range index leaves UndoList and sbUndo untouched; and the no-argument call still records the chosen entry.